When `deploy` waits for a rollout and it fails, all it says is "deployment did not become ready: exit status 1". Nobody learns which pod is stuck or why, and a pod that can never recover, such as a bad image or a crash loop, still holds the wait until the full timeout. A failed wait should end early when recovery is impossible. It should name each failing pod with its reason, message, last exit code and recent events. DaemonSet-only projects need the same wait. An environment listed under `environments:` with its own `context` and `namespace` should deploy there, and a conflicting `--context` should be refused.

Today the wait after applying comes from kubectl's rollout status. Its output shows up as-is: "Waiting for deployment \"shop-api\" rollout to finish: 0 of 2 updated replicas are available..." on stdout, and "timed out waiting for the condition" or "exceeded its progress deadline" on stderr. Our own final line only wraps kubectl's exit status. Nothing in that path looks at pods, so a failure is opaque, and the wait runs to its timeout whatever the pods are doing.

The fix is to look at the application's pods every few seconds while rollout status runs, and again when it fails. From kubectl's pod and event lists I can derive a problem per pod or container: reason, message, restart count, and the last terminated state's exit code, reason and message. A judge then decides whether a problem cannot recover. InvalidImageName and CreateContainerConfigError count at once. An image pull counts once it has failed for longer than a grace, 30 seconds by default, measured from the first look that saw it, because registries have short outages. A crash loop counts once it reaches 3 restarts. Any of these stops the wait. On every failure I print a "🔎 Pod … is not ready" block, and the final error becomes "pod NAME: REASON: MESSAGE" instead of "exit status 1". I could also run `kubectl describe` after the timeout, but that would not end the wait early and would dump far more than the reason. Stopping on the first ImagePullBackOff would wrongly fail on transient registry trouble.

Only current pods should count. Pods being deleted are skipped, and for each controller only the newest revision's pods are considered, found by pod-template-hash or controller-revision-hash. Otherwise an old ReplicaSet's broken pods would fail a rollout that is replacing them. A pod that runs but never passes readiness should still be explained as NotReady, "running but not ready", along with its Unhealthy probe events. Events are listed oldest first under "events, newest last".

DaemonSets need the same wait, with "daemon set … successfully rolled out" and pod names like shop-api-daemon-<hash>. Bound environments need wiring through deploy, status and diff. Deploy prints "🎯 Target: context other, namespace default" before confirming, and status heads with the context. A different --context or -k fails with "environment dev is bound to context other, not test": deploy exits 1, and status and diff exit 2. Naming the same context again is fine, and an unbound environment keeps kubectl's current context and app.namespace. The fake cluster probably needs new options for pod state and termination message, and it needs to record the context of each request.

The tests should pin the new error lines. The never-ready case should assert the NotReady explanation and the 503 probe event. I'm raising its timeout from 2s to 3s, probably so at least one pod look fits inside it. The progress-deadline case should assert the pod-based error. A table test should cover ImagePullBackOff and CrashLoopBackOff with a 60s timeout and require completion under 20 seconds, asserting the container line, the last exit code with the termination message, the Warning event, and no 🎉. For that to work, the pull grace has to be shortenable through the environment, set to 1s in the test. Pod names vary, so those checks use ContainsRegex with hex segments.

Shared pieces have to change too. The error type now probably carries a kind that maps to the exit code, which is how status and diff can return 2 for the binding conflict while deploy returns 1. I still need to check that every caller of the old exit-code helpers moves over.